One-to-one chats read from files that carry the other person's saved name, such as Signal exports, come out with no name and are labelled only by their participants. Keep that name so the chat reads and guesses better, without changing the key existing chats are stored under.

Right now `takeAsOnlyChat` clears `transcript.name` whenever a chat has two or fewer participants. That suits readers whose only name is a file name, because it is noise there. In a Signal export, though, the name is the other person as the user saved them, and throwing it away loses the best hint of who the other party is.

Simply not clearing the name would break two things. Chats are probably keyed by their name, so a chat that gains a name would get a new key and stop matching what was stored before. It would also let file-name readers put file names on their chats. So I'm adding a naming choice whose default keeps today's behaviour. When the file really names the person, the name stays and `keyName` is set to an empty `QString`, which should keep the key the chat had when it was named by its people.

Groups of more than two are untouched either way. Both Signal readers (`SignalJsonReader` and `SignalTextReader`) need to pass the new choice.

Tests should pin down three things. A one-to-one chat keeps the person's name with an empty `keyName`. A group keeps its own name with `keyName` unset. Callers using the default still lose the name.